The audio block used by the plugin tests offers more than the tests need: it can be resized after construction and reports its frame count. Only a fixed block, sized once, is wanted. The goal is less test-support code to maintain, with the same buffers as today.

Today `AudioBlock`'s constructor calls `resize`, which clamps the frame count to zero or more and stores it in `frameCount`. For each of the four channels (two inputs, then two outputs) it reallocates the buffer with one extra zeroed sample and caches the data pointer. `frames()` returns the stored count. The same cleanup is trimming other test helpers, such as the host's dropped-call counter and the MIDI control-change builder. So I want this block to do only what the tests use: allocate at construction and hand out pointers. I still need to check that no test calls `resize` or `frames()` before I remove them and `frameCount`.

I'll do the allocation in the constructor. It computes the size as the clamped frame count plus one, builds each vector with that size, and stores its data pointer. `std::vector<float>(size)` value-initialises, so the samples still start at 0.0f. The extra sample keeps the pointers non-null for zero or negative frame counts. A test should pin down that, for 0 and negative frames, all four `in`/`out` pointers are non-null and distinct, and that a default block's samples start at zero.